Screen capture currently works only through an X11ParentWindow object, using its own display connection. Tests and tools also need to grab what any window shows, including the root window, on any display connection. They should get an empty image when the window cannot be read.

Today capture is a const member of X11ParentWindow. It syncs display_, asks windowSize for the window's dimensions and then calls XGetImage with ZPixmap on the whole window. Anything that wants a screenshot of another window, or of the root, has to own an X11ParentWindow, which opens DISPLAY and maps a window of its own. That is the wrong dependency for code that only wants to read pixels. I could make the member static, but it depends on windowSize, which is a member. So I'll lift the body into a free function, captureWindow, that takes a Display* and a Window. It queries XGetWindowAttributes directly instead of going through windowSize, and the member becomes a one-line forward to it.

The empty-image cases need care. A zero return from XGetWindowAttributes, a non-positive width or height, and a null XImage each still give an empty RgbaImage. The XSync before reading has to stay so that pending drawing reaches the server first. The header needs a declaration with a comment saying it accepts any window, the root included. A test should capture the root window through a bare display connection and check that the dimensions match the attributes. It should also check that a destroyed or bogus window yields an empty image. That failure case probably depends on the X error handler that is installed, which still needs a look.